The two message-box requesters are built separately and behave differently. The error box has no Escape button, and tests cannot find it by a stable object name. Button-list parsing lives only in the question path. Both boxes should look, parse and answer the same way, so that each is reliably findable and keyboard-operable, even under Xvfb with no window manager.

Today `QtRequester::Error` and `QtRequester::Ask` each build their own `QMessageBox` over `QApplication::activeWindow()`. Error adds a single "OK" with AcceptRole and sets no escape button. Ask splits the list on '|', strips a leading '*' to mark the default, doubles literal '&' and turns '_' into '&', and makes the last button the escape. Both repeat the show, activateWindow and exec dance. I'll fold this into one file-local helper that takes an icon, title, text and button list. Error then simply passes "OK" as its list, so it gains the same escape handling and the same object name, "requester", which tests can look up. Ask keeps its "Vistaloom request" fallback title and passes its text through without trimming, while Error still trims its text. Splitting always yields at least one label, so the guard for an empty list can go.

In the header, I'll qualify the base as `platform::Requester` so it can't be mistaken for anything in `ui`. The `ScopedQtRequester` constructor and destructor become one-liners inline, and the comments get reworded. Tests should pin down the returned index, that Escape gives the last button (and OK on the error box), the default button, '_' shortcuts and literal '&', and that the box has focus without a window manager.